Running many short jobs back to back through the worker pool is slow. Each job puts its workers to sleep and wakes them again through the condition variables, and that wake-up costs far more than the brief serial gap between jobs. Hand-off between jobs should be quicker, and results must stay the same.

Today each worker in Work blocks on Start.wait under Mutex until Generation changes or Stopping is set. Run blocks on Done.wait until Pending reaches zero. For a run of small jobs, every hand-off pays the full cost of putting a thread to sleep and waking it. The serial work between two jobs is probably shorter than that wake-up. I want waiters to poll for a short while before they fall back to sleeping. Generation, Pending and Stopping are written under the mutex, but a spinning thread reads them without holding it, so they have to become std::atomic. They stay assigned under the lock, which keeps the condition-variable protocol correct, and the existing predicates still compile against the atomics.

I will bound the spin with a steady_clock deadline, about 50 microseconds, and check the clock only every 64 polls. I am not making the loop spin-only, because an idle pool would then burn cores. The spin is purely an optimisation: when it returns false, or even when it returns true, the thread still takes the lock and rechecks the real predicate, so a missed wake-up cannot happen. The loads use acquire ordering. Shutdown through Stopping must still end spinning workers. Tests should cover many consecutive Runs, propagation of a job's exception, and clean destruction while the workers are idle.